The USB and Wi-Fi connect paths work out what an interface's identify reply says about its ports in two different places. In the USB path, the routine that names and orders a record also hands back the port code. The Wi-Fi path repeats that reply-reading expression inline. This mixes two jobs in one routine and leaves the same logic written twice, so the two copies could drift apart. Both paths should read the reported port code the same way, and naming a record should only name it.

At present IdentifyRecord fills in the record's identity numbers and display text. Then, as a side duty, it returns the first payload byte of the last reply in m_link, or zero when ReplyPayloadAvailable() is not above zero. ConnectUsbDevice uses that return value as reportedCode. ConnectWifiDevice never calls IdentifyRecord for it and copies the same ternary inline. The header comment even admits the double role ("gives what the identify reply said of its ports").

I'll split the two jobs. IdentifyRecord becomes void and keeps its naming and ordering work unchanged. A small const member, ReportedPortCode, holds the one copy of the payload read, and both connect paths call it. I could instead have the Wi-Fi path call IdentifyRecord for its return value, but that would pull naming into a spot where it may not belong, and it keeps the coupling I want gone. ReportedPortCode reads m_link's reply state, so it must run before anything else touches the link. In ConnectUsbDevice I call it right after IdentifyRecord and before the sleep and IdentifyFromFirmware. That keeps the order the same as before, since IdentifyRecord probably does not send anything itself. That assumption is worth a quick check.

The header declarations and comments need updating to match. The empty-payload case must still give zero. A test should pin down two things: both connect paths pass the same port code into firmware identification for a given reply, and a reply with no payload produces zero in both paths.